Reading a memcheck run's standard error has no bound. A candidate's own output, such as a flood of forged error elements, can make the reader slow and return any number of errors. I want the readers to stop after a fixed number of errors, keeping the first ones, and to read in linear time. The unused "finished" report should also go.

Today read_memcheck_errors takes an optional bool pointer, `finished`, which it sets to whether the checker finished its leak search. It returns every complete <error> element it finds. The element scan, error_elements, calls rfind for "<error>" backwards from each "</error>". It then throws the match away if it falls before the previous close. So standard error full of closes and few opens can make the scan quadratic. No limit caps how many errors come back. The caller now stops a pass on its own: on run limits, on memory exhaustion, and after too many findings. So `finished` probably has no remaining user, and I drop the parameter rather than keep a dead out-value.

I add one limit in this header, MOST_MEMORY_ERRORS = 200, that the readers below it share. Each reader keeps the first errors in reported order. A real program of a few hundred lines has fewer places than that, so honest runs lose nothing. In error_elements I search only the slice since the previous close, which keeps the whole scan linear. The tests lose their `finished` column. They should check that a report with more than the limit yields the first 200, and that text written between elements still cannot join or cut them.